The table-driven test that checks how `Decode` treats a foreign class, a short buffer and damaged encodings (`BinaryFailures.AnotherClassLeavesTheObjectAndDamageResetsIt`) describes each case with its own small lambda. The lambdas mutate the golden bytes and sometimes restamp the checksum. As a result, the table does not read as a table: to see which byte a case touches, whether the outer checksum is rewritten, or how much of the buffer is kept, you have to read code. I want every case stated as plain data in the same few terms, with the expected outcome reduced to a simple yes/no. Decoding behaviour and coverage must not change.

Today each `Case` carries a `std::function<void(Bytes&)>` plus an `Outcome` enum with `kUntouched` and `kReset`. The damage falls into only three shapes:
- flipping the lowest bit of one byte (offsets 16 and 21 + 11),
- writing the outer checksum again with `Restamp(b, 0, b.size())`,
- truncating to 3 bytes.

The odd ones out are "another class" and "newer version", which write `b[3] = 0x01` and `b[9] = 201` outright rather than flipping a bit. Because the lambdas are free-form, nothing makes the cases comparable at a glance, and the two-valued enum is heavier than it needs to be.

I'll replace the lambda with three fields:
- the index of the byte to flip, with a sentinel `kNone` meaning no flip,
- a flag for restamping,
- a kept length, with `kNone` meaning keep the whole buffer.

The enum becomes a `reset` bool. The loop applies the fields in a fixed order: flip, then restamp, then resize. That order matters for "damaged element, strict". Its flip inside the nested encoding must come before the outer checksum is rewritten, so that only the inner checksum stays wrong, and that case needs the outer restamp. I could have kept the lambdas and only shortened them, but a data row makes the kind of damage explicit and removes the need for `std::function`.

The edge cases are "another class" and "newer version". Expressing them as lowest-bit flips of bytes 3 and 9 gives 0x01 and 201 only if the golden bytes there are 0x00 and 200. I need to confirm that against `GoldenExamples()[2]` before relying on it, and I'll leave a `// 201` note on the row. "Null-length buffer" uses no flip and a kept length of 3. Flipping comes before resizing, so no row can index past a truncated buffer.

The expectations stay as they are: the untouched cases compare the hex of `Encode` before and after the decode, the reset cases call `ExpectReset`, and `Decode` must return 0 in every case.